The MPEG, Vorbis and libsndfile decoders, along with the PNG loader, each define their own small in-memory reader. Each copy repeats its own bounds checks, memcpy calls and seek logic, and they drift apart: positions are stored as different types, and end-of-buffer checks are written in different ways. I want one shared in-memory reader that all these callbacks use. Decoding behaviour should stay the same, and there should be less duplicated bookkeeping to get wrong.

In the MPEG decoder today, a file-local MemoryReader holds the SoundBytes handle and a size_t position. ReadBytes clamps the count to the bytes that remain, copies them and advances. SeekTo asks MemorySeekTarget for the target, returns -1 if it is negative, and otherwise stores it. The same struct and the same logic are repeated in the Vorbis and sndfile decoders, and the PNG reader has its own variant over a raw pointer. I plan to use a shared MemoryReader from platform/files/memory_reader.h. It is built from a data pointer and a size and offers Read, Seek, Position, Left and Size. The mpg123 callbacks then become one-line casts. This assumes Seek returns the new position, or a negative value on failure, in the same way the old code returned -1, so that mpg123 still sees -1 as an error.

The shared reader only holds a raw pointer and does not keep the buffer alive. So the decoder now holds a SoundBytes bytes_ member and builds reader_ from bytes->data() in the constructor. The other decoders need the same change. The Vorbis read keeps whole-item fread semantics, and the sndfile read guards against counts that are not positive. Tests should cover a read that hits the end of the buffer and gets a partial count, reading from an empty buffer, SEEK_END and SEEK_CUR with negative offsets, and a seek past the end failing without moving the position.